The movement table test covers free steps, keypad diagonals, bumps and seam wrapping, but it never checks terrain that a flying player should treat differently from a walking one. Flying movement needs coverage for two cases. Over open void, the step should go through as a normal move. Onto lava, the attempt should only turn the player to face that way, without moving. Without these cases, a regression in how flight interacts with hazardous or empty tiles would slip through unnoticed.

Today each row in the table in StepsBumpsAndResyncs can place one obstacle at wall_x, wall_y, and that tile is always WALL. The only per-case player setup is the x position and the confirmed anchor. So there is no way to express "this tile is lava" or "the player is flying". The rows cover walking into walls and creatures and across the wrap seam, and none involve status effects or other terrain. I'd like to add two flying scenarios: stepping east onto a void tile, which should produce a normal "m 11 10 1 10 10 T" move ending at 11,10 facing 3, and stepping east onto lava, which should only emit "r 3" and leave the player at 10,10 facing 3.

The cheapest way is to grow the case struct with two defaulted trailing fields. The first is wall_tile, defaulting to WALL, so the existing rows keep placing walls without edits. The second is status, defaulting to -1 for none. The loop then places c.wall_tile instead of the hard-coded WALL, and calls me.set_health(c.status, 5) when a status is given. Widening the existing obstacle slot is cleaner than a separate terrain field, because each case only needs one special tile. Defaults also avoid touching every aggregate initializer. I need tile codes for lava and void next to GRASS, WALL and DEEP, and I'll use 220 and 225. Those values should match whatever the movement code checks, which still needs a look. HN_FLYING should be a valid status index for set_health, and a duration of 5 is enough for it to be active during the single step.

The tests should pin down both the output line and the final position and facing. That shows lava is refused with just a turn, while void is crossed as an ordinary step for a flier.